When kv.ini is read-only and the clerk picks an organisation at start, the program still opens the organisation that kv.ini names, usually 001. The organisation picked should hold for the whole run, even though the settings file cannot keep it.

Today `chooseOrganisationWhenAsked` calls the `chooseOrganisation` hook and returns. `openWorkingOrganisation` then reads `kv::StartLpu` from the settings, defaulting to "001". When the chooser cannot write kv.ini, the file still holds the old code, so the clerk's pick is lost. The chooser does leave its organisation open in the `LPUWork` dataset. After the hook returns, I take the trimmed `LPU` value from it and keep it in `m_chosenLpu`. I only do this when the dataset exists, is active and is not empty. `openWorkingOrganisation` uses that code when it is set and falls back to the settings otherwise. I trust the open dataset rather than re-reading the file, because the file is the thing that failed.

Other places that re-read `StartLpu` need the same treatment. `SpravRekviz::accept` should use `workingLpuCode`. `Tmainfrm` should remember the working code before a backup closes the database and reopen with that code afterwards. A test should run a choice that opens 005 while kv.ini keeps 001. It should check that the start opens 005 with its short name, that the patient filter uses lpu='005', and that the settings still read 001.